When a view has tens of thousands of subviews, finding which of them need display means walking every child, even when none is marked. The parent needs a cheap way to tell that none of its direct subviews can be marked, so that the walk can be skipped.

Right now a view records its own dirtiness in needsDisplay_ and dirtyRect_, and setNeedsDisplayInRect does nothing to the superview. A parent can only find marked children by visiting each one, which is costly for a very large subview list. I want to add a flag on the parent that is set whenever one of its children may be marked, and that stays set until whoever consumes it clears it. The flag can be wrong in the safe direction, but it must never miss a marked child. I prefer this to keeping a count or a list of marked children, because clearNeedsDisplay and removal would then have to keep them exact. With a flag that may over-report, a stale true only costs one extra walk.

There are two ways a marked child can appear under a parent. One is that the child calls setNeedsDisplayInRect while it has a superview_. The other is that a child that is already marked gets inserted, and every insert goes through linkBefore, so that is where I check needsDisplay_. The flag covers direct subviews only, not deeper descendants. Callers that want to skip the walk probably still need a look to make sure they use it that way. A test should check four things: marking a child sets the parent's flag, and inserting an already-marked child sets it. Inserting a clean child must not set it. After clearSubviewsMayNeedDisplay, the flag stays false until a child is marked again.